The INI profile reader and the in-memory language INI file each carry their own private copy of the same ASCII-only name folding. Section and key lookups in the two must agree exactly, so only A to Z are taken alike and other characters are left as they are. Two copies can quietly drift apart. Please keep a single shared definition that both readers use, with no change in matching behaviour.

In this file, a function named fold in the anonymous namespace copies a name and lowers only the code units from 'A' to 'Z' by adding 32. findSection uses it to match a trimmed section name against section headers, and findKey uses it to match a trimmed key within that section's range. MemIniFile has a byte-for-byte duplicate of the same helper. It uses it to build its section index and value maps and to look them up in find, valueExists and readString. The rule is deliberately narrow: anything outside A to Z, including accented letters, stays as it is. Two readers that must treat the same names alike should not each own a copy of that rule.

I'll move the helper into a small shared header under common/settings and call it foldAscii, so both files include it and the name says what it folds. I won't switch to QString::toLower or a case-insensitive compare, even though Qt makes those easy, because they fold non-ASCII characters too and would change which keys match. Both call sites just replace fold with foldAscii. The trimming stays at each caller, so inifile trims but MemIniFile's section lookup does not, as before. A test should check that "KEY" and "key" match, that "Ä" and "ä" do not, and that punctuation and digits pass through unchanged, for both readers.